The gave-up mark and the extended-arithmetic note are set and read by small helpers that live out of line in the source file. Loops call markGaveUp and numeric code calls noteExtendedArithmetic on hot paths, so every step pays an opaque function call the compiler cannot inline or optimise away. These helpers should cost no more than a plain thread-local store or load. Their names and behaviour must stay the same for callers.

Today the header only declares markGaveUp, gaveUp, clearGaveUp, noteExtendedArithmetic and takeExtendedArithmetic. The two flags behind them, t_gaveUp and t_extended, are thread_local bools in an anonymous namespace in the source file. Outside that file, each call is a real call into that translation unit, and the compiler cannot fold these single-byte stores and loads into the loop that uses them. The way to fix this is to move the flags into the header as inline thread_local variables, so every translation unit shares one definition per thread. Then the helpers can be inline one-liners. I mark the variables constinit: they are zero-initialised at compile time, so access does not need a dynamic-initialisation guard or a TLS wrapper call. I put them in a detail namespace to show they are not meant for direct use. faultFlagsRaised stays out of line, because it reads the hardware status registers through helpers private to the source file.

In the source file I delete the old variables and definitions. FaultScope's constructor, destructor and faulted() then refer to detail::t_gaveUp. Their logic stays as it is: save the outer mark and clear it on entry, OR the outer mark back in on exit. Tests should check three things. First, that marking in one thread stays invisible in another. Second, that takeExtendedArithmetic returns true once and then false. Third, that a nested FaultScope still merges an outer gave-up mark correctly.